The opening benchmark stops its "open into window" clock at the first paint event of the structure tree's viewport. Other widgets of the same window are still being painted at that moment, so the number ends partway through the paint pass and not when the window is actually on screen. The "sheet filled" figure has a similar gap: it stops as soon as the page refresh is released, while the work that follows may still be pending. Both figures should cover the full work up to the moment the user sees the result, and the printed labels should say what is being measured.

Today `runRounds` creates a `PaintWatch`, installs it on `frmChild->tvGCStru->viewport()` after `OpenGC` returns, and spins `processEvents` until that viewport gets any `QEvent::Paint`. The `open` time is taken at that point. Qt paints a window's widgets one after another within a single pass, though, so the tree's paint event arrives while its siblings are still waiting for theirs. The measurement therefore cuts the pass short. How short depends on where the tree falls in the paint order, which is not a fact about opening a project. The window's own settling now happens once, just after `showMaximized`, so that the first paint is the only one. That makes "the end of the pass in which the tree first paints" a good endpoint to measure.

To find the end of that pass, the watch has to see events addressed to every receiver, not only the tree's. I am moving the filter onto `qApp`. The watch first waits for a paint event whose receiver is the tree's viewport. After that, the first event of any type other than `Paint`, sent to any receiver, shows that the pass is over, and its timestamp becomes the result. The watch takes the round's `QElapsedTimer` by reference so that it can record `paintedMs` itself at that moment, instead of the loop reading the clock after `processEvents` returns with up to 5 ms of other work mixed in. Once the result is recorded, the filter returns `false` at once, so the app-wide hook costs almost nothing for the rest of the round. It is removed right after the loop.

One case needs care. The paint pass may be the last thing the event loop has to do, so no later event would ever arrive and the loop would spin forever. After each `processEvents` call I check whether the tree has painted and no result is recorded yet. If so, I take the time then. That reading is a little late, but only by the time it takes that call to return. `done()` replaces the old `painted` flag as the loop's condition.

The watch now needs the tree pointer and the clock, so it is built after `OpenGC` returns. Before, it was built just before `clock.start()`. The filter is still installed only after `OpenGC` returns, as before. If anything inside `OpenGC` painted the tree synchronously, the watch would miss it and would wait for a later paint. This is probably fine, since painting goes through the event loop, but I want to keep an eye on it.

The "filled" figure gets the same treatment. Waiting until `pageRefreshHeld()` is false only shows that the refresh was let go, not that the sheet has been painted and the window is idle. One more plain `processEvents()` call drains what is queued after that, and the printed label changes to "open until idle with the first division's sheet filled and painted". The comment at the top of the file now also says where the open figure ends, so that readers of the output know what the median means.

To check the result, the open figure should be at least as large as a reading taken at the tree's own paint event, and the benchmark must never hang when nothing follows the paint pass. The rest of each round still alternates with the load-alone side as before, so the ratios stay comparable from round to round.